Today the device simulator can only be steered through its standard input, and it never answers there. A controlling program gets no confirmation: it cannot tell whether a command was accepted, and it cannot read back what "stats" returns except by scraping standard output. When the controlling test or script dies, devsim keeps running with its pseudo-terminal still declared. I want a second way to send commands that replies to each one with "ok", an error, or the command's output. I also want devsim to exit when the program that fed it through a pipe goes away. An interactive terminal or /dev/null should keep it alive. The help text should describe both behaviours.

Right now Simulator::control returns a bool. Its caller only logs the accepted line to stderr, and "stats" prints its own "stats ..." line through printPortLine. A bad command gets a "bad control command" message on stderr. Nothing ever goes back to whoever sent the command. The ControlChannel on STDIN_FILENO is also created only after the pty and udp sides are up and have printed their port lines. So a client that reacts to the first port line could send a command before anything is listening.

My plan is to give devsim a --control PATH option, stored in DevsimOptions::controlSocket. It opens a local Unix socket where each command gets exactly one answer line. For that, control() should return a QByteArray instead of a bool: "stats " plus the counters for stats, and an error text for bad commands. The stdin path keeps its current standard-output behaviour: only a stats reply gets printed through printPortLine. I'm choosing a socket over adding replies to stdout because stdout carries the machine-read port lines, and mixing "ok" into it would break existing parsers. The help text and option description need to describe the socket and its answers. Because the socket's path is given by the user, a failed listen should make start() fail. I'm moving both control endpoints ahead of the device setup so they are ready before the first announcement.

When stdin closes, I quit only if it is a FIFO, checked with fstat and S_ISFIFO. I also ignore SIGTTIN so a devsim running in the background of a shell isn't stopped for reading the terminal. Tests should check that closing a pipe ends devsim while </dev/null does not. They should also check that the socket answers "ok", an error line and a stats line. Finally, a command sent right after the first port line should work.